The data access tests have grown overlapping and slow to read. The retry of "the next number" is tested twice, once alone and once inside an all-or-nothing transaction. Some checks run a second query just to count what one query could show. A few cases only repeat what the rest of the suite already exercises. I want a smaller set of tests where each behaviour is pinned in one place and says exactly what it proves. The retry should be checked inside a transaction, including both the rows it leaves and the error when a number never frees up.

Today the retry of a statement that carries "the next number" is covered in two places. ATakenNumberIsReadAgainAndTheRowStoredOnce runs EjecutarConNumeroNuevo on OSTREVAN's Articulos with no transaction around it. It checks that the builder ran twice, that the call returned 1 and that both rows are there, and it also checks that a number that stays taken throws RuntimeError after 3 attempts. The tail of AFailedStatementUndoesWhatItsTransactionSays covers the more important case, the same retry inside a transaction. But it only asserts the attempt count and a bare row count of 3, so it cannot tell which rows survived.

I will fold the standalone test into the transaction one. The builder becomes a single lambda, insert. On its first attempt it collides on number 1, and after that it uses a variable number, taken, which starts at 3. Inside the transaction I assert that EjecutarConNumeroNuevo returns 1 and that after Commit the builder ran exactly twice. Instead of the count, I list the descriptions in order: "antes", "la otra estacion", "mia". That proves the other workstation's row was kept, the earlier row in the transaction was not rolled back, and my row was written once. After the commit I reset attempt and set taken to 1. Now every attempt collides, and a limit of 3 must end in RuntimeError. One builder covers both outcomes, and the exhausted-retries case runs against the same data instead of a separate table setup. I prefer this to keeping two tests, because the transactional path is where the retry can actually break something.

In the concurrent "next number" test, Count plus a separate count(distinct) query becomes one query that joins count(*) and count(distinct idNormasOrigen) with a space. That is compared against the string "2*kEach 2*kEach". A single row shows both numbers when it fails, which is more useful than two separate expectations. It also reads the table once after both threads have joined.

The apostrophe and injection round-trip test is the only thing in this file that needs host/sqltext.h, so its include goes too. I still need to confirm that SqlText's quoting of apostrophes, line breaks and non-Latin text is pinned somewhere else before I drop the test, because nothing in this file checks it afterwards. The WAL test only does anything under QSQLITE. Its schema-on-first-use claim is already exercised by every other test, so the only thing lost is the journal_mode assertion, and I should check that it is covered elsewhere or accept losing it.

EntityMapPointsAnEntityElsewhere also mapped PERSONAL to a driver that does not exist and expected an error naming the entity. That mixes two concerns in one test. UnreachableDatabaseRaisesAClearErrorWithoutThePassword sits right after it and probably covers the clear-error path, though I should look at whether it also asserts that the entity name appears. The remaining test stays focused on the redirected file being created and the default one not being created.

What the merged test must pin down is this. The retry succeeds without undoing the surrounding transaction. Exactly two attempts are made. The rows that survive, in their exact order, are the earlier row, the other workstation's and mine. A number that never frees up raises RuntimeError once the 3 allowed attempts are used up, and the returned value on success is 1.